ombrix-render only hosts VST 2.4 effect plug-ins, so an effect built as a CLAP plug-in (a .clap file) cannot be run through it. The renderer should accept either format for its plug-in path and render the same way: the stereo check, tempo, program by name or number, parameters, --list and the verbose identity line should all work for a CLAP plug-in too. The .fxp and .fxb options, --preset and --save-preset, only make sense for VST 2.4. With a CLAP plug-in they should fail with a clear message that says so and points to --program, not misbehave.

Right now the renderer is tied to PluginHost all the way through. Run loads a PluginLibrary. RenderJobFile and the pre-flight block each build a PluginHost and call Open(library). FindProgram, FindParameter, ApplySound and PrepareSound all take a PluginHost&. The verbose line prints FourCharacterText(GetUniqueId()), and --list calls the free PrintListing(const PluginHost&). All of that assumes a VST 2.4 AEffect, so no CLAP plug-in can pass through.

The seam I want is an abstract EffectInstance. PluginHost derives from it and overrides what the render path uses: names, counts, programs, parameters, in/out counts, a GetIdText and a PrintListing member. Next to it goes an EffectLibrary that loads a path and answers a unique_ptr<EffectInstance> from Open(error), with the format hidden behind it. BlockProcessor and RenderAudio in the render-jobs code then take EffectInstance& instead of PluginHost&. The scan tool's List can use the same library and instance pair, so it lists CLAP plug-ins too. Its Markdown and manual modes stay VST-only, and its comments should say so.

I could instead turn every helper into a template, or branch on format in each function. Both would spread format knowledge across the renderer. An interface keeps the per-format work in one place, and the helpers here only need to change their parameter types. FindProgram and FindParameter already use only the count, name and long-name calls, so they move over unchanged. The verbose line goes through GetIdText, which for VST keeps the four-character form. --list goes through the instance's PrintListing, which for VST just calls the existing free function.

Presets are the real snag. LoadPresetFile and CapturePreset work on .fxp/.fxb chunks, which exist only for VST 2.4. I'll keep them on PluginHost rather than widen the interface with something CLAP cannot honour. A small VstInstance helper does a dynamic_cast to PluginHost. On failure it sets an error that names the option and says a CLAP plug-in keeps its programs in its state, so choose one with --program. ApplySound uses it for --preset and Run uses it for --save-preset. Both paths then stop through ReportError and exit 1, and since this happens in the pre-flight check, no output file gets written first. The cast sits behind the option check, so a CLAP render that doesn't ask for presets never hits it.

Lifetime needs care. Each instance now comes from the library as an owning pointer, and I bind a reference named host or sound to it, so the rest of each function reads as before. The Open call can fail, so I test for null before dereferencing, including in the combined pre-flight condition. In the verbose automation listener, the lambda captures host by reference. That reference points at the owned instance, which lives for the whole job, so it stays valid. Indices remain VstInt32 across the interface. The CLAP side will have to map its parameter ids onto dense indices, and that mapping still needs a look.

Tests should check that a VST render and its --list output are unchanged, including the 'OmCh'-style id in verbose mode. They should check that a CLAP plug-in renders, answers --program by name and number, and sets parameters by name. Passing --preset or --save-preset with a CLAP plug-in should exit 1 with the message that names the option, and no output file should be created. The scan tool should list a .clap file.